The viewer-window tests include one case that repeats the file readers' exact "cannot find this file" wording and icon style. That case probably duplicates what the reader tests already cover. I want it dropped so the viewer suite stays focused on viewer behaviour.

Today FilesThatCannotBeShownGiveAnErrorBoxAndNoWindow works in three steps. It opens the model viewer on mesh2d.txt and model2d.con, and the data viewer on obs_dc.dat, with those files absent. It expects both OpenModelViewer and OpenDataViewer to return false. Then it compares the message texts against the full "Cannot find this file. Verify that the correct path and file name are given." wording, and checks that every box carries MB_ICONERROR. The comment above it says the messages belong to the readers. So this test ties the viewer suite to reader wording that is probably pinned elsewhere. This is part of a wider trim of overlapping tests in other suites.

I could loosen the test to check only the false return and the icon, and not the text. But that still overlaps, and I prefer to delete it whole. The catch is that the "no window plus error box" path loses its direct check here. I still need to confirm whether another test opens a viewer on a missing file. The comment that stays above the pseudo-depth test also needs a look, since it no longer describes the test after it. No new test is needed. The remaining suite should still pass unchanged.